The test for a restore that stops part-way looks for the "restored 1 of 3 steps; step 2 stopped it" and "Not Loaded" notices in a separate state request made after recover. The notices the restore raises belong to the recover answer itself, so the test should read them from that answer. When recover fails, the test should also show the full answer rather than only a failed assertion.

Today `noticesOf(Studio&)` makes a fresh `state` call with `scene` false and joins the text of every notice in it. Its comment says this gives the notices of the first state, which suits checks on what start-up found. In `ARestoreThatStopsPartWayKeepsTheWholeJournal`, though, the notices I care about come from `recover`. Notices probably travel with the answer to the request that raised them, so a later `state` call either misses them or only sees them by accident. Reading them straight from the recover answer ties the check to the operation under test.

I'll split the helper. One overload takes a `json` answer and joins its notices. The `Studio&` overload stays for the start-up tests but now calls `state` and passes the result to the first, and its comment says it reads the next state. In the restore test I keep the recover answer, assert on its `ok` with the dumped answer as the failure message, and read the notices from it. The test should still require both the partial-restore notice and "Not Loaded" in that answer, and the kept-journal checks that follow stay as they are.